In the settings dialog, the user can pick a different address book (a .db3 file). If the picked file does not open, all they see is "Actie mislukt.", which names neither the problem nor the file. Worse, once a new book is stored and takes effect at the next start, a book that has since become unreachable (a removed file, or a share not reached) leaves no route back. The message should say the book is unreadable and name it. The book in use before should be remembered, so that a start that fails can return to it.

Today cmdDatabase_Click builds a cDLG and calls VBGetOpenFileName with a long list of positional arguments, an "(*.db3)|*.db3" filter and the current g_clsConnection->sDB as the start file. It then checks APIReturn() != 1 to detect a cancel. If TestDatabase fails, it shows the generic g_sMsgActieMislukt. storeAndAnnounce writes SettingKeys::Database() and asks for a restart, but nothing records which book was active before. So if the next start cannot open the new file, there is nothing to fall back to.

The start-up side needs its own picker: when the stored book is gone, it should offer the previous book, another picked book, or ending the start. Both paths open the same kind of file, so I'll route the picking through AddressBookAtStart::pickedBook, passing the current sDB as the start point. An empty result counts as a cancel. That drops the cDLG call and its include here. On an unreadable pick, the message becomes g_sMsgAdresboekOnleesbaar, a space, then the file path. In storeAndAnnounce, before writing the new Database setting, I'll write SettingKeys::PreviousDatabase() with the current sDB. I do that only when a connection exists and the path actually differs, so re-picking the same book does not overwrite the fallback with itself.

The config page test should pin down several things. The exact refusal text includes the path. On refusal, the stored setting and txtAdresboek stay unchanged. After a good pick, PreviousDatabase holds the old book. It should also cover a later start with the chosen file deleted, for each of the three answers, checking both sDB and the stored setting afterwards.